Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and loop bodies sit on a single line, and some initializer tables have uneven padding. The files should match what the configured formatter produces, so that later edits produce clean, behaviour-only diffs and the formatting check stops flagging these files.

In this test file, two spots do not match the formatter's output. In the sibling-sections test, one `expected.replace` call for the KOMONSAKI key overruns the column limit. The very next call, for EXPORTFILE, is already wrapped with its replacement argument aligned under the opening parenthesis. In the text-helper test, the loops over the "yes" and "no" inputs put the `EXPECT_TRUE` and `EXPECT_FALSE` on the same line as the `for`, while the formatter's settings put the controlled statement on its own line. That is probably also why single-line function bodies such as `IsTrueText` get expanded elsewhere. The cause is layout only, not logic.

I want to run the project's formatter rather than hand-edit, so that this file and the sibling files get the same treatment. That covers wrapped messages and expanded one-liners in the source, re-padded tables, reordered includes, and split long `EXPECT` lines in the database tests. Hand fixes would likely drift from the tool's choices again. Nothing in the test expectations changes. The strings, replaced keys and input lists stay identical, so the existing tests should still compile and pass unchanged, and that is the check that matters here.